Two install-engine behaviours need pinning down. First, uninstall should refuse a destination that holds someone else's package (a version-named folder without our product) with the same message install gives, and leave that folder's files untouched. Second, the free-space check before installing should count a disk block for every folder the install creates (the release's own folders, plus staging, the version folder and the manifest), not only the file contents. Where the package root does not exist yet, the check should measure the disk it will be created on. Otherwise an install can pass the check and still run out of room.

The existing test only proves that install refuses a destination whose version-named entry, such as 99.0.0/Other.gha, is not ours, and that the snapshot stays unchanged. Nothing holds uninstall to the same rule. An uninstall that trusts any version-named folder under the destination could delete another vendor's files. So I am extending that test. After the install refusal, calling box_.engine()->uninstall on the same targets must throw exactly the refused sentence, and Other.gha must still contain "someone else's". The test name changes to say "OrUninstalling". The engine's uninstall path probably needs the same product check that install runs before comparing versions, and I still need to check that it runs before anything is removed.

For free space, counting only file bytes undercounts. Each folder takes at least a block on most file systems, and so does the manifest. I want the count pinned with a small, exact case. A FileManager subclass overrides spaceFor to report a fixed number of 4096-byte blocks. The release has one one-byte file at a/b/c/x.txt. That needs one block for the file, three for a, a/b and a/b/c, and three for staging, the version folder and the manifest: seven in all. With six blocks, requireFreeSpace must throw. With seven it must not. Testing both sides of the bound catches an off-by-one in either direction without tying the test to a particular block-rounding formula beyond "at least one per entry".

The second concern is where the space is measured. The target's package root here is "/nowhere/8.0", which does not exist. Asking the file system about a missing path probably fails, and then the check either errors or gets skipped. The fix is for spaceFor to walk up to the nearest ancestor that exists and report that disk. The faked FileManager cannot prove this, so the test also uses FileManager::standard() on a temporary folder. It compares the result for the folder itself with the result for "not/yet/made" beneath it. Both must be present, and they must report the same device.

Edge cases I keep in mind: the walk up must stop at the root, and a path under a mount point must report the mounted disk, not its parent's. The test's include for the free-space header has to be added. The comment "1 and 2" ties these two assertions to the two points they settle.